The limiter with history and the metering core each keep their own copy of the 20 ms oversampled measurement: per-channel peak and smallest-gain vectors, a block length, fill and skip counters, and their own `samplesUntilBoundary` helper. The two copies have already drifted in form, and fixing or changing one means remembering the other. I want one shared measurement that both use, with per-channel results unchanged, so the true-peak and gain-reduction readings stay identical across the two paths.

In the history limiter, `measureBlocks` walks the limited oversampled samples and their gains. It first drops `measurementSkip` samples after a jump, then fills `blockPeaks` and `blockMinimumGains` up to `measurementBlockLength`, and hands results to `CalculateTruePeak` and `CalculateGainReduction`, which read the members directly. `moveToPosition` computes the skip to the next boundary, resets the fill count and vectors, and sets both block positions past that skip. `MeteringCore` does nearly the same thing with `BlockBoundaries`, `blockPeaks` and `blockSmallestGains`. I am pulling this into one class owned by each side. It takes the channel count and the block length. `restartAt` returns the oversampled position of the next boundary, so `truePeakBlockPosition` and `gainReductionBlockPosition` both come from that one call.

One real difference stays. The limiter reports a block on its last sample, and the core reports it when the next sample arrives. Rather than change either behaviour, the class takes a `Completion` mode, with `atItsLastSample` here and `atTheNextSample` in the core. Because the per-channel arrays now live inside the measure, the two Calculate functions take the peaks and smallest gains as pointer arguments. Tests should pin down a few things. Output after a jump should start exactly at the next boundary, and a position already on a boundary should skip nothing. Each completion mode should report at the same sample as before. Peaks should reset to 0 and gains to 1 between blocks.